When a count field such as the minimum number of units gets a decimal like "1,5" or "1.5", the refusal shows only the field's range. That reads as if the value were out of range, when the actual problem is that a whole number is needed. The message should say so and still give the range. In the same spirit, "Campo obbligatorio" should name the field that is empty, so the user knows what to fill in.

For a count, the check today refuses "1,5" with the range text "1 <= Minimo numero di unità in cella <= 14". It never rounds it to 2 or joins it into 15, but it gives no reason. Someone who typed 1.5, which sits inside 1..14, cannot tell why it was rejected. I want a prefix, "Numero intero richiesto: " in Italian and "Whole number required: " in English, placed before the unchanged range text. That keeps the bounds visible and states the cause. The empty-field message probably goes through the same path, so it gets the field's caption appended the same way: "Campo obbligatorio: Temperatura cella".

The decimal-symbol test has to pin down the full prefixed text for the comma case. It must also check that the field is still cleared and that no rows are listed. Other suites carry the same wording and need matching updates: "1.5" and "2.0" for the minimum unit count, the dry cooler's unit count, and every "Campo obbligatorio" case. Those cases include the setup company, the output file name and the user fluid fields.